The main window currently doubles as the engine's view of its controls. That mixes list-box bookkeeping and pending-name flushing into the window class. The engine-facing view of the quantity field, result field and unit lists should live apart from the window, so that the window stays smaller and the edit and record commands depend on only what they read.

Today TForm1 inherits ConversionView and implements QuantityText, ShowResult, the unit-text and selection queries, and FlushNames over its pending names. EditCommands::InvertConversion1Click passes window_ itself as the view to InvertConversion, and RecordingBar does the same for ConversionText and CollectAllConversions. With the view moving into a separate member of the window, view_, which is attached to Edit1, Edit2, ListBox1 and ListBox2 once the controls exist, every caller that handed over the window as a view has to receive the view instead.

I give EditCommands a ConversionView& alongside the window, because InvertConversion probably writes the result back. RecordingBar only reads, so it gets a const reference. Both headers forward-declare ConversionView. The window reference stays, since Settings, Engine and CategoryReady still come from it. One ordering risk is that view_ has to be attached before any command fires. The attach happens in CreateControls, and I should check that this runs before CreateMenusAndToolbar. A test should confirm that inverting a conversion and copying all conversions give the same text as before.